Wide sheets exported to xlsx print in portrait at full scale, so the columns spill across several pages. A sheet needs a way to ask for landscape paper and for all of its columns scaled onto one page width, with rows continuing over as many pages as they need.

Right now writeSheet sets column widths, freeze panes and an autofilter on the libxlsxwriter worksheet, but nothing about page setup, so every workbook gets the library's default print layout. The Worksheet model has no print settings either. So I first give Worksheet two plain boolean properties, landscape and fit-to-page-width, both defaulting to false. That keeps existing sheets producing exactly the output they produce today.

In writeSheet I call worksheet_set_landscape when landscape is on. For fit-to-width I call worksheet_fit_to_pages with width 1 and height 0. The 0 means "as many pages as needed" vertically, which is what I want, rather than forcing everything onto one page. These calls sit next to the other layout calls, before freeze panes. I leave them unwrapped in check(): the landscape setter probably returns nothing, and the fit_to_pages return type still needs a look. A test should save a sheet with each flag set and assert the page setup XML has orientation="landscape" and fitToWidth 1 / fitToHeight 0. It should also assert that neither appears when both flags are off.